Measurements always use the profile's display, even when a loaded video says in its stream that it is PQ or BT.2020. A 10-bit HDR clip therefore gets measured on the wrong display. The transfer and primaries tagged in the media files should choose the display a run measures with. Plain BMP sequences should keep the profile's display.

Today `load_frame_sequence` collects an `InputFile` per opened source, holding only the path and `source.colour`. It stores that list into `reference_files` or `degraded_files` depending on `table`. The source's `transfer_tag` and `primaries_tag` are read and then dropped, so nothing downstream can pick a display from them. I'll keep a parallel `tags` vector alongside `files`, pushing one entry per file at the same point. At the end I'll move it into `reference_tags` or `degraded_tags` the same way. I'm not widening `InputFile`, because that struct feeds other consumers. A separate per-sequence vector keeps the tags next to the display logic in `measure/display_tags.h`.

Every place that resets a sequence's file list must also reset its tags. The noisy-sequence generator is one, and it gets `degraded_tags.clear()`. Other such places probably exist and still need a look. The test should encode a 10-bit PQ/BT.2020 clip and check three things. Loading BMPs alone keeps the profile display. Loading the clip as degraded yields PQ and BT.2020. The measured conditions record PQ.